The monthly collection listing cannot handle the last month of the calendar. For December 9999, instalment and voucher payments dated 9999-12-31 should be listed like payments in any other month, but the current query depends on the first day of the following month, and no such day exists. This month should give the same rows as the original statements, as the other date-range listings are now expected to, including when FechaPago holds a time of day.

Right now cboOpciones_Click uses a fixed query, kConsulta, filtered on "FechaPago >= ? and FechaPago < ?". It binds primero and primero.addMonths(1) as a half-open range. For every month except December 9999, that upper bound is a real date. For that last month, though, it falls after the last date the database column can hold, so the comparison probably errors or drops the rows on 9999-12-31. The other listings (cobrados, por valor, negocios, búsqueda de escribanía) are moving to the shared day-range helpers. CondicionDias takes the last day and builds the column condition, and ValoresDias(primero, ultimo) supplies the matching parameters. I'll use the same approach here so the calendar end is handled in one place, rather than adding a special case for December 9999 in this form.

Because the SQL now depends on the last day, kConsulta turns into a function, Consulta(ultimo). I compute ultimo from primero.daysInMonth(), and both AbrirRs and AbrirAux use it with the CUOTA and VALE parameters. When the month or year is invalid, hayMes is false, and neither the statements nor the values are used, so an invalid ultimo does no harm. This file probably needs the RangoDias header included, which still needs a check. The test should run every month of 9999 as well as 2025 and 2024. It should seed payments on 9999-11-30 and 9999-12-31 and confirm that the rows match the original statements, so that neither end of the last month is lost.